The server's main thread runs a method called AcceptLoop, but that loop does more than accept connections. It also waits for the requests of connections a worker accepted early and passes them on. The name and the exit-status comment should say what the main thread really does. That keeps the code easy to read.

Right now Server::Serve starts the console and then calls AcceptLoop. Its result becomes the exit status, unless it is kExitOK, in which case a requested stop status is checked. The comment above the method says it waits for the requests of connections a worker accepted before their request arrived, and puts each on the queue. So "accept loop" undersells it. The exit-status comment repeats the narrow view, saying status 2 covers the listening socket or the accept loop. I rename the method to MainLoop, because it is the main thread's loop and covers both accepting and the request waiter. I reword kExitSocket's comment to "the main thread's wait" to match. Splitting the loop into two methods would be a bigger change for no behavioural gain.

The behaviour does not change. I update the declaration, the definition and the single call in Serve together. Other callers or mentions of AcceptLoop, such as comments, tests or docs, still need a grep. No new test is needed, but existing tests should still build and pass. They should still return kExitSocket on listener failure and kExitOK on a normal stop.